The RCM file fuzz target derives its lookup and set keys by cutting the fuzz text at fixed byte counts. That cut can land in the middle of a multi-byte UTF-8 character, which no real game text ever does. The fuzzer then explores inputs the game never produces and may report failures nobody can hit in practice. Keys and values should be cut on whole characters instead.

Today the fuzzer calls getString and getFloat on text.substr(0, 64), and setString with text.substr(0, 32) + "::k" as the key and text.substr(0, 16) as the value. Those are byte counts, so with non-ASCII input the key or value can end on a partial UTF-8 sequence. The game's texts are always whole characters, so such truncated strings test a case the game never produces, and any trouble they cause in TRCMFile is probably noise. I'll add a small helper in the anonymous namespace that takes the first n characters. It steps through the string with platform::detail::nextCodePoint from platform/utf8.h, which I need to include, counting code points until it reaches n or the decoder stops, and returns the prefix up to the byte index it reached.

I'm reusing the project's decoder instead of hand-rolling lead-byte checks, so "character" means the same thing here as elsewhere. I still need to confirm how nextCodePoint advances its index on malformed bytes, since that determines where a cut lands on invalid input. Short strings simply come back whole. A good check is that every derived key ends on a character boundary, and that the write and re-read round trip still succeeds.